Cancelling a turn while the provider has not yet answered does not take effect promptly. A request that is stalled, with the server connected but silent, keeps the turn waiting. Closing the program has the same problem. The abort flag is only checked when libcurl reports progress, and while no data arrives that report comes about once a second. A cancel or shutdown request should end the HTTP exchange in flight almost at once, even when nothing is being sent or received. The turn should then finish as cancelled and not be reported as a transport failure.

Today HttpExecute runs the request with curl_easy_perform, and the only place the abort flag is looked at is OnProgress. That callback sets transfer.Aborted and returns 1 so libcurl gives up. The check is sound. The problem is how often it runs: when a server has accepted the connection but sends nothing, libcurl's progress calls slow to roughly one per second. If the client is not being torn down, that leaves the user's cancel hanging until the receive timeout, since the request's abort flag is FAbortRequests rather than FCancelled. A blocking easy perform gives me no other point at which to look at the flag.

I could try to make the progress callback fire more often, but I don't know of a libcurl option that sets that interval. Another option is to shorten the timeouts, but that would also cut off legitimate slow answers. So I'll drive the easy handle through a short-lived multi handle instead. I call curl_multi_perform, and if transfers are still running I check the abort flag, then call curl_multi_poll with a 25 ms cap and repeat. When running drops to 0, I read the CURLMSG_DONE message for our handle and return its result. That way HttpExecute's existing error path, including the "abgebrochen" message keyed on transfer.Aborted, keeps working unchanged. An abort detected in the loop sets Aborted and yields CURLE_ABORTED_BY_CALLBACK, the same code the callback path produces. I'll factor the flag test into AbortRequested so both places share it. The multi handle sits in a unique_ptr with a cleanup deleter, and the easy handle is removed before the function returns.

There are some edge cases. If curl_multi_init or add_handle fails, I return CURLE_OUT_OF_MEMORY. If multi_perform or multi_poll return an error, I map it to CURLE_RECV_ERROR. If the transfer finishes in the same pass that an abort arrives, running == 0 is checked first, so the completed result wins.

The client also has to cooperate. It points request.Abort at FCancelled so that Cancel raises it. It turns an EHttpError that arrives after cancellation into EClaudeCancelled. It also skips the retry and interrupts the retry sleep when cancelled. Tests should stall a reply on the fake endpoint and call Cancel mid-request, then assert that the turn returns well within a bound and not at a timeout. They should check that the history gets the cancellation note and that the next turn sends an acceptable request. A separate test should cover cancelling during the retry wait.